Storing measurement data no longer finishes inside the call. The save functions now hand the row to a storage thread and report only that it was handed over. The datastore tests that compare the return value with SpeichernOk, SpeichernNichts or a database error, and then query the table at once, no longer see the real outcome. They need a shared way to wait for the stored result of a single save and get that result back.

This helper file offers shared test utilities such as WerkzeugAusfuehren. The storage tests still call MessdatensatzSpeichern, EreignisSpeichern and AbkuehlkurveSpeichern and expect the final code. Now the storage object behind Messdatenspeicher() does the work later, and a save that goes through returns SpeichernUebergeben. I want one function that takes the module and a callable doing the save, and returns the code the test would have seen before. It first waits for the storage thread to go idle, so earlier work does not leak into this save. It then records the spool and refused counts and listens to the gespeichert signal for the reported code. After the save it waits for idle again, but only if the row was handed over. Codes returned at once, such as SpeichernNichts, pass straight through.

If no signal arrives but the spool or refused count grew, the row did not reach the table, so I return SpeichernDbFehler. Otherwise I return SpeichernOk. The lambda captures a local, so I must disconnect before returning. The idle wait has a 60000 ms limit and is wrapped in EXPECT_TRUE, so a hang makes the test fail instead of block. A void operation such as ZaehlerSpeichern can be wrapped by returning SpeichernUebergeben by hand. Tests should check each code that gets through: Ok, Nichts, and the error case when the database is gone.